When a scan report merges problems carried over from the previous scan with ones found in this scan, the problem list ends up in an arbitrary order and does not match the order of the sources. Problems should be listed in the same order as the report's sources, so output is predictable and easy to read.

In applySourceStates the report's problems come out in whatever order they were gathered, so a problem remembered from the last scan can sit apart from fresh ones, out of step with the order of report.scanners. I am not changing the messages, only their order. I want each problem to take the index of the scanner whose "source" field equals problem.source, and I sort by that index. I use std::stable_sort so that several problems from one source keep their current relative order, and so the result is deterministic.

If a problem's source has no matching scanner, find_if returns end, and the position becomes the scanner count, so such problems move to the back, still in their existing order. The search is linear for each comparison, which is fine for small lists. A test should mix a carried-over problem with fresh ones across several sources and check that they come out in scanner order, that problems from one source keep their relative order, and that unknown sources end up last.